The video worker can overwrite a frame image while the caller is still reading it, so a fetched or blitted frame can tear or mix two pictures. Each new picture should go into an image the caller cannot be looking at. A seek that lands on packets showing no picture should still leave a valid current frame.

Today the decoder keeps a ring of frame_images, guarded by frame_mutex, plus taken_frame, the image the caller took last. Nothing stops the worker from writing its next decoded picture into the image that is waiting for the caller or that the caller has taken. A reader going through zarn_decoder_get_current_frame or zarn_decoder_blit_current_frame can therefore see a half-written picture. I will have the worker copy each decoded picture into an image that is neither waiting nor taken, and then publish it. Doing this in one worker-side routine, zarn_decoder_publish_picture, keeps the selection rule in one place. It returns the track's code when the last decoded packet left no picture.

A seek can end on packets that produce no picture. For that case I keep last_frame, touched only by the worker, so the picture published last can be published again. The copy needs owned image buffers, so allocating them can now fail at startup, and that failure gets its own code, ZARN_DECODER_ERROR_ALLOCATE_FRAME_IMAGES. A test should check that a taken frame stays unchanged while the worker decodes several more. It should also check that a seek ending on an invisible packet still yields a current frame.